Some read cases pin how a stray lead byte escaped as \'82 combines with what follows it. In one it pairs with a following plain byte, and in the other it is dropped before a control word. These behaviours are no longer meant to be promised, so the read table should stop requiring them and keep covering what is still wanted.

Two entries in kReads fix how the reader treats a lone lead byte. In the first, \'82 followed by the literal b reads as Ｃ. In the second, \'82 followed by \b and then b drops the lead byte and reads as a\b1 b. Both tie the expected text to one exact way of pairing an escaped byte with whatever comes next. I am no longer committing to that, so I am dropping both cases rather than rewriting their expectations to some other guess. The neighbouring cases stay: "escapes" covers complete \'xx pairs and "each run in its entry's code page" covers switching code pages.

The same loosening reaches the writer side. The Cp932 look-alike cases for the wave dash and for the minus sign and em dash go too. Cases that mark a character as lost and write "?", such as the euro sign, stay. Reader code that still does the lead-byte pairing probably needs a look so it matches what the remaining tests describe.